After a round ends, players have no way to look back over the finished board to see its results and which words could have been found. A review view is wanted in the main window, reachable from the View menu, so players can study a round afterwards instead of losing it when play moves on.

Tchat::buildBoardPanel builds the board panel today: it creates the RoundRoom over m_boardPanel with the shared RoundFlow, hooks up the chat widgets, then adds QuickHelp and the TypingHook. Nothing in the window keeps the finished board for later study. I plan to build a ReviewRoom in this same function, right after the RoundRoom. That placement matters because it needs the board, the flow and the round's results, and it borrows the results object RoundRoom already owns (m_roundRoom->results()). Keeping a second copy could drift out of step with what players just saw.

The review needs to know whether this client is the host. I pass a callback to m_launcher->isHost() instead of a fixed value, because host status can change over a session. Its show action goes into m_viewMenu, so the menu has to exist before this code runs. That needs checking. The header needs a ReviewRoom member, initialised to nullptr, and a ReviewRoom accessor. The Program side uses that accessor to feed in the word source, since solving the board happens outside the window. A test should check that the action shows up in the View menu and that the review reads the same results object RoundRoom fills.